Under X11, the calculator's window carries no icon of its own. Task bars and Alt+Tab therefore fall back to a generic picture, or to whatever they can match from the class hint, and the program is hard to pick out. The window should carry the committed application icons, at 16, 32 and 48 pixels, so window managers show the program's real picture.

Today host_window_attach sets the class hint (instance and class) and registers WM_DELETE_WINDOW, then learns the X keys. It never sets _NET_WM_ICON, which is the property window managers read for a window's icon. I plan to write that property once, right after the class hint, from a table of icon data held in a header, window_icon and window_icon_length. That table probably still needs to be generated from the committed PNGs under packaging/icons. The property format is the width, then the height, then one 0xAARRGGBB item per pixel, for each size in turn with the smallest first. I am setting it myself instead of relying on a desktop file, because some window managers only look at the window.

One detail trips people up. With format 32, Xlib expects the client's buffer to be an array of long, not 32-bit integers. So I widen the table into a vector of unsigned long before calling XChangeProperty with XA_CARDINAL and PropModeReplace, and pass the item count, not the byte count. I need X11/Xatom.h for XA_CARDINAL.

The test should start the real program under Xvfb and read _NET_WM_ICON back. It should mask each item to its low 32 bits, since Xlib sign-extends on read. It should then compare the result with the 16, 32 and 48 PNGs converted to ARGB, so the embedded table and the committed pictures cannot drift apart.